A connection that borrows another connection's attachment through AssignConnect should share the owner's client library and be told when that library goes away. It must also stop listening once it is gone and never detach an attachment it did not make.

LoadGDS currently does the library swap inline. It looks up the GDS and returns early if it is already FGDS. Otherwise it calls ReleaseGDS, assigns FGDS and registers the OnGDSReleased notification. The borrowing path probably needs the same swap using the owner's GDS, so I am moving it into UseGDS. UseGDS also accepts nullptr, meaning release and keep no library. The early return on the same GDS keeps a repeated call from registering twice. The test should check several things. While the borrower lives, the owner's NotificationCount is one higher. The count returns to its old value once the borrower is destroyed. The borrower's database handle, GDS and attachment ID match the owner's. The owner can still Ping after the borrower disconnects.

While I am in this code I am also doing some tidy-ups. EncodedAttachPath takes an out-parameter that I want to drop, so its callers still need a look. CommitRetaining and RollbackRetaining are the same apart from one call, so I am folding them into EndRetaining(bool).